Our integration tests each set up database credentials and the data key in their own way, rather than the way a real installation does. I want one shared way to provision them, installer-style, so the tests exercise the real setup path and fail with a clear reason when setup breaks.

This test and the main window test both include AppTestSupport.h and call AppTestSupport::provisionCredentials with kDataKey in initTestCase. AppTestEnvironment has its own instance method, provisionCredentials(QString&). That method writes files by hand and stores only the user name and password through Vesper, never the data key. So two helpers drift apart, and neither matches what an installer leaves behind.

I'll make AppTestEnvironment::provisionCredentials static and have it take the data key, so initTestCase can call it without building an environment. It will run the VesperSetup tool that is built beside the tests, with --force, and feed it the user, password and key on stdin. If the tool does not start, the error is the process's errorString. If it exits abnormally or with a nonzero code, the error is its stderr. The existing check stays in place: it compares AppContext's configured database user and password against TestDatabase, and that is what pins the result. This test and MainWindowTest switch to the new include and call. Whether anything else still uses AppTestSupport needs a look.